The command-line tool can already show, with the plan command, what a desired-state file would change on the locks, but it cannot carry those changes out. An administrator who has checked a plan still has to enter every change by hand in the console. We want an apply command for lockwarden-ctl. It takes the same desired-state file, writes the planned changes to every reachable lock, reports one result per change as text or as JSON with --json, and signals through its exit code whether everything was applied, something failed, or systems were offline. Scripts and scheduled runs can then keep the fleet in line with the file.

Today `CtlCommands::plan()` does everything in one body. It opens the file named in `m_options.file` and reads the systems from `m_reader`. It builds host:port and server-name lookups, runs `DesiredStateReader::read`, and assembles one `DesiredStatePlan::System` input per system with its reachability and login user. It then calls `DesiredStatePlan::compute` with the standard rights taken from `Configurations` and today's date. After that it prints text or JSON and maps the counts to an exit code. Unreadable or malformed input returns `UsageError` with a message. An apply command needs exactly this plan, so I lift the reading and planning into `makePlan`. It fills a `QList<SystemPlan>` and returns false after it has written the message, and both commands turn that false into `UsageError`. I also move the standard-rights lookup into a small static `stdRights()`, so the planning call reads cleanly.

`apply()` then makes the plan and takes the same early exit that `plan()` takes when every system in a non-empty plan is unreachable. It prints the plan text and returns `NoneReached`. There are two kinds of rights here. Planning uses the rights read through `stdRightsIn` on the settings. For writing I read `readStdRights()` because, as far as I understand it, that is where the template's web password comes from, and lock users created with "Vorlage" need it. It is worth confirming that both return the same rights, because the test expects planning and writing to agree.

For each system plan I drop the `Exempt` changes. I find the matching `theLwConnection` in `m_reader->fleet()` by formatting its login host and port the same way the plan's `hostPort` is formatted. I skip the system when nothing is left to write, when no record matches, or when it is not reachable. Otherwise I record one `Line` per change with an empty result, start a `DesiredStateApply` on an `OperationRunner`, and connect `changeDone` so each result lands at `first + result.index`. I chose to run through the runner and not to write the connections directly because the runner already handles parallelism and shutdown. Before waiting I print to stderr how many changes and how many locks are involved.

I wait with `Wait::forSignal` on `OperationRunner::idle`, with no deadline and the predicate `runner.running() == 0`. If the wait ends as `Quitting`, I call `runner.shutdown(5000)`, still print whatever results exist, and say "Abgebrochen." before returning `ActionFailed`. A line that never received a result counts as `NotSent`, with code `LW_RC_ABANDONED` and the planned lock user. When a result exists I use the lock user it reports, which matters for new users who are only given a number on the controller. The JSON holds a `results` array with host, action, persNumber, lockUser, outcome and code. The text output has one line per change.

For the exit code, any `Failed` gives `ActionFailed`. Otherwise any change not applied, or any unreachable system, gives `NotAllOnline`, and all changes applied gives `Done`. The other files must add `Apply` to the `CtlOptions` enum between Plan and VerifyAudit, register the command name, add its summary and help text, accept the file argument, and allow `--json`. The header also needs the new private methods and the include for `DesiredStatePlan`.

The test should go from snapshot to an edited file to apply and back to a plan. In the edited file one person is removed, one is renamed, one is added with explicit rights, and one is added from the template. The run should give exit code 0 and four results that are all "applied". The database should then show the removed person inactive, with its controller deletion command issued first. It should show the new last name, the new users active with their lock users and rights, and one audit entry per change. A second plan afterwards should find no drift.